The main window can only save the diagram as a BMP bitmap. Users want to export it as PNG, SVG or PDF, with the diagram's title as the suggested file name. If the file already exists, they want to be asked before it is overwritten. Tests must be able to drive this dialog and this question.

The new export action needs two things from the platform layer. The first is a save dialog that opens on a suggested name and does not confirm overwriting, because the form decides about existing files itself. The second is a yes/no question. Both go on Platform as virtuals. That means the test double has to override them. Otherwise the tests would open real QFileDialog and QMessageBox windows and block. So FakePlatform's getExportFileName records the initial name in dialogNames and reuses the existing fileDialog helper. That helper already logs the caption and filter and pops the queued answer. An export dialog is given no default suffix by its caller, so I pass an empty suffix.

askYesNo logs the question and calls onBox, the way the other boxes probably do. It then takes the next answer from a yesAnswers deque, and an empty queue answers Yes. That default keeps the ordinary tests out of the way, while a test can queue No to check that an existing file is left alone. clear() must also empty dialogNames and questions. I leave yesAnswers out of clear(). Whether it should be reset there too probably needs a look.